The emulator's plate-description struct is named PlateSpec, yet it describes one entry of the configured plate list (image, slot, arrival time, size, level) and not a specification. The type should be named PlateEntry everywhere: the emulator, its control commands and the tests. That keeps the name in line with how the code already talks about these values and with the config's plate list.

Today the header declares struct PlateSpec with image, slot, atSeconds, width, height and level fields. State::ApplyConfig iterates cfg.plates as PlateSpec, Device::FeedPlate and Device::LoadPlateImage take a PlateSpec, and LoadPlateImage even calls its parameter "entry". Its comment already speaks of "the image a plate entry resolves to". This helper, CompareWithPlate, takes a PlateSpec named spec and passes it to LoadPlateImage. The name does not match the concept, so I'm renaming the type to PlateEntry rather than only renaming parameters or adding an alias, which would leave two names for one thing.

Here that means changing the parameter type and naming it entry, and updating the LoadPlateImage call. The rest of the comparison logic stays as it is. Other users must follow: FeedPlate, ApplyConfig, the feed control command, and the tests that build plates, including the aggregate-initialised array in KillRecovery. The field order is unchanged, so brace initialisation keeps working. This is a pure rename with no behaviour change, so the existing tests compiling and passing is the check. No new test is needed.